Deleting a Library entry can fail or leave parts behind when its folder holds files or subfolders whose names are not valid UTF-8. Such names often turn up in IR packs from other people. The delete should remove the whole entry folder, with nothing left on disk, so the entry and the active profile go away cleanly.

LibraryStore::deleteEntry currently calls juce::File::deleteRecursively on the entry folder. It reaches children through JUCE's listing, and that listing goes through juce::String, so I expect a raw byte name that is not valid UTF-8 to be mangled on the way. The delete then aims at a path that does not exist, the real file stays, and the folder cannot be removed. The store already has FolderLister, which I will also use to list entries and characters. I will switch the delete to FolderLister::removeTree so it walks the tree by raw names. Patching JUCE or cleaning up names before the delete would be more fragile than relying on a lister the store already has.

The test in the processor's LibraryActions suite should build the worst case. It stores an active entry, writes three overlong-named files directly inside the entry folder, and adds an overlong-named folder under its "source" subfolder, so nesting is covered as well. After the delete it should check on disk with a raw-path probe and not through juce::File, because juce::File could misreport a path like this. It should also check that there is no active entry left and that the library lists empty.